The `qwhost command` tool can run a plug-in command and answer its message boxes, but it cannot drive a command's dialog. That leaves untested the conversion command's options dialog, where the user ticks "Delete Materials once Converted" and presses OK, and the About box with its clickable "REPORT A BUG" pill. I want the host to open a command's options dialog, replay scripted clicks and checks against a chosen screen size, and record what the dialogs did: their layout, their user-area pictures, cursor changes, opened web addresses and stored settings. End-to-end tests can then check both dialogs.

Today `runCommand` accepts only `--plugin`, `--out` and `--answer`. It calls `hk::RunCommand(id)` with scripted message-box answers. It then copies the calls that begin with "MessageBox ", "Command " or "Undo ", plus any web addresses, into the command record, and writes the scene to after.json. Anything a command does in a dialog is never exercised. No input reaches the dialog, its layout is not written, and the screen is whatever default the test host has. That default matters because the About box centres itself on the screen.

The command needs three new options. `--options` is a plain switch that takes no value, so `parseOptions` has to move on to the next argument before it reads a value for it. With the switch set, the command runs through `hk::RunCommandOptions` instead of `hk::RunCommand`. `--script FILE` gives a dialog input script. I'll store it in the existing `o.input` field, which skyui already uses for its input script, so I don't add a second field. It is parsed with `hk::ParseInputScript`. `--screen WxH` sets the screen rectangle through `hk::testing::SetScreenRect`, using the same `parseSize` helper as the other size options. A bad value gets a usage error that names the expected WIDTHxHEIGHT form. The usage text also needs these three options.

The script and the screen are read before `checkOutputFolder`. A bad script file then fails as a usage error before anything else runs. After the command runs, I take `hk::OpenDialogs()` and play the script into those dialogs. The filter for recorded calls grows to include DialogOpen, DialogClose, Check, Press, Cursor and Redraw, so a test can read the whole exchange from command.txt. I'll also shorten "Command " to "Command" in that prefix list. For each dialog I write dialog_ID.txt from `LayoutText()`. Each user area gets one PNG of its last picture, then a numbered PNG for each redraw. A write failure goes through `fail`.

The options dialog only stores its checkbox if the world settings for its preferences page already exist. In the real app the preferences dialog reads every page once at start. So `HostSession::Launch` should allocate and free a node for each registered PLUGIN_PREFS plug-in right after BUILD_MENU, and the test fixture then behaves the same way. The About box also needs its 500 by 300 splash, so the image generator gains a splash() resource.

I'm adding two tests. The first runs 1037722 on convert.json with `--options` and a script that checks 1014 and 1012 and then presses 1016. It checks several things. The layout begins with the dialog title, placed at 540, 325 with size 200 x 150 on a 1280x800 screen, and marked closed. Checkbox 1014 reads "on". world_settings.json holds `{"bool":true,"id":1014}`. after.json has three converted materials out of four, since the sources were deleted.

The second test runs 1037723 on a 1920x1080 screen. It moves to, presses and releases at 760, 438, which lies over the second pill. It expects "DialogOpen 1037723 710 390 500 300", which shows the box is centred. It also expects a Cursor 19 line, no DialogClose, and exactly one WebAddress that contains "bug-report", so a click on the pill does not close the box. Last, it loads the area PNG and checks the width is 500 and the pixel at 494, 6 is 155, 0, 0, the red close box. Loading the PNG needs the bitmap header in the test.